Two test files each carry their own copy of the machinery that kills a Save partway through. Each copy prepares a project with earlier records, runs one saved session, starts a child run of the test binary under an environment variable, checks that the child crashed, and compares the project's records afterwards. Each child side also installs its own hooked-files layer that raises SIGKILL at the chosen write. The copies differ only in small details and are already drifting. One shared helper should serve both, so that a fix to the kill harness lands in every killed-Save test at once.

In this file, killASaveAfterItsCommit does the full setup by hand. It builds the project with fullProject, sets the journal mode, and inserts P1. A first frmMAIN run then adds and saves P2. After that it starts the test binary again as a QProcess with VANTREL_KILLED_AFTER_COMMIT set to the root plus "|reshaped" or "|". It asserts that the child exited with CrashExit and that the project holds "P1,P2,K7". The child test, DISABLED_KilledAfterCommit, points the settings at the root and installs a beforeWrite hook. Once saving starts, that hook notes the first write to the project and kills the process at the next write to the working copy. Then it loads a run, adds K7, and clicks Save. SaveEdges' killASave and DISABLED_KilledSaveRun do almost the same thing. The only real difference is the "before" variant, which kills at the first project write instead.

I move both halves into a shared KilledSave header in the test common code. The parent side becomes test::killASave. It takes the installation and journal mode, the environment variable's name, a tag that it joins to the root with '|', the gtest filter of the child test, and the records expected afterwards. The child side becomes runKilledSave. It takes the root, a flag for where to kill, and a callback that gets the Boxes. The flag is probably the "before" choice: false here, since this test kills after the commit. The callback runs after K7 is added and before Save. That is the only place where the tests really differ. Here the callback is the reshape step, which vacuums the project to an 8192 page size and answers Ja to the replace question. A callback is a better fit than extra flags for reshaping, because future variants can do their own work before the Save without the helper having to know about each one.

The child still splits the environment variable itself and asserts that there are two parts. So the helper has to keep the "root|tag" form, including an empty tag for the plain case. Passing QString() where the old code wrote a bare "|" has to produce the same two-part value. I need to check that the helper joins the parts exactly this way.

One gtest subtlety matters. An ASSERT inside the shared helper only returns from the helper, not from killASaveAfterItsCommit. If the child did not crash, or the records are wrong, the page-size check would still run on a project in an unknown state. So the reshaped check is guarded with !HasFatalFailure(). On the SaveEdges side, its old final check was an EXPECT, not an ASSERT. I should look at what the helper uses, so the strictness that test had is not quietly changed.

Includes shrink as a result. This file no longer needs HookedFiles.h, QCoreApplication, QProcess, csignal or cstdio, and SaveEdges drops QProcess and csignal. The old child printed "the Save ended before its kill" so a normal exit would show up in the parent's failure message. The helper should keep some message like that, since the parent prints the child's stdout when the exit status is wrong.

Behaviour has to stay the same in every case. The before-kill leaves "P1,P2". The after-kill leaves "P1,P2,K7" in both the rollback and WAL modes the tests pass in. The reshaped case leaves page_size 8192. The hook must still be installed before the child run opens its working copy, so that the working copy's writes pass through the layer too. The tests pin this down by running unchanged against the shared harness. A child that survives its Save must still show up as a failure in the parent.